Choosing a log or sound file in the directory window goes wrong today. When the chosen file can't be used, the error only appears after the file dialog has closed, so the user must start over. Also, the "all files (*.*)" filter hides names that have no dot. The picker should behave like the platform's Open dialog: an unusable choice is refused while the dialog stays open, and "*.*" lists every file.

Right now ChooseFile in this file calls Prompts::GetOpenFileName, gets a path back, and then runs its own FileRefusal check. That check refuses a name containing a double quote, a missing file when mustExist is set, a missing folder, or a read-only existing file. If the check fails it calls ShowError and returns. By that point the dialog is already gone, so the user has to reopen it and browse again. A native dialog can't refuse a choice and stay open, and Qt reads "*.*" literally, so names with no dot are left out. Putting more checks in this file can't fix either problem. The check has to run inside the dialog.

So I'm moving FileRefusal and the AnyWrite mask into Prompts. There a QFileDialog subclass, forced to non-native, overrides accept(). It refuses an unusable file with the dialog left open, and it lets a folder open as normal. On a "(*.*)" filter it also sets the internal model's name filter to "*", queued so this runs after Qt applies its own filter. ChooseFile then only stores the chosen path. That means the QFileInfo include, AnyWrite, ShowError and FileRefusal all come out of this file. The test should drive the real dialog: with "all files" selected, a file named NODOT must be listed; a path in a missing folder must show "The folder of this file does not exist" and keep the dialog open; then a valid file must be accepted.